The lost-vector rematch scores a candidate patch of a few dozen pixels a side by calling the capped squared-difference kernel once per row. Every row pays for the dispatch and for folding the vector lanes back into the three sums (capped total, inlier total, inlier count), and the kernel has only scalar and SSE versions, although the grid, quad-row and sub-pixel kernels already have an AVX2 tier. I want one call to score a whole patch and an AVX2 tier on machines that have it. Every tier must give exactly the same three sums as the scalar version.

Today the kernel is row-shaped. BZ_MvCappedRowDiffSq walks cols pixels, takes BZ_MvPixelDiffSq for each and adds min(d, cap) to sums[0]. Pixels with d below cap also add d to sums[1] and one to sums[2]. BZ_MvCappedRowDiffSqAcc does eight pixels per step with SSE. It then stores its three accumulators, adds the lanes into sums and finishes the tail one pixel at a time. BZ_MvCappedRowDiffSqUni chooses between the two with PL_DispatchSSE. For a patch, the caller probably loops over rows, so the dispatch, the lane stores and the horizontal adds all run once per row of a small patch.

The fix is to make the unit of work the patch. The signature gains rowBytes and rows, with a and b pointing at the first rows and both images stepping by rowBytes. The scalar version becomes a double loop. The SSE version runs its eight-pixel groups over every row into the same accumulators, gathers the lanes once, and then hands the leftover columns of all rows to the scalar patch function. I could keep the row kernel and add only an AVX2 row variant, but that keeps the per-row overhead that motivated this. Putting the loop inside the kernel is what removes the overhead.

The AVX2 version takes sixteen pixels per step and treats a remaining group of eight and the tail the way the SSE version does. The dispatcher then works like the other tiered kernels: PL_DispatchTier, starting from kPL_AVX2Tier when hasSSE3 is set and from kPL_ScalarTier otherwise, picks AVX2, SSE or scalar. The header comment listing which kernels have an AVX2 tier needs the patch kernel added, and so does the AVX2 file's opening comment. The rematch call site still needs a look, so its per-row loop becomes a single call.

The edge cases to watch are these. Rows or cols can be zero. Widths can land on every mix of sixteen-groups, eight-groups and tail. The odd horizontal offset reads one pixel either side of the copy. The cap can be as large as 2 × 255² + 1, so every pixel is an inlier, or as small as 1, so almost none are. The sums are added to, not overwritten. The existing contract, with the cap at most 2 × 255² + 1 and the patch's total below 2^31, now applies to rows × cols × cap for the whole patch, and the comment has to say so.

The test becomes a three-way comparison. Row stride is 2 × 48 bytes over three rows. The copy starts four bytes in and its buffer is eight bytes longer, so an odd offset can read a pixel past either end. Rows run from 0 to 3 and cols from 0 to 44, which covers two AVX2 groups, an SSE group and a tail. Both offsets are tried, with caps of 1, 900, 20000 and 2 × 255² + 1. Each tier's sums start at {1, 2, 3} to check that results accumulate. The AVX2 tier is compared only when PL_GetMachineTier reports AVX2, and the test prints a note when it is skipped. A failure reports the patch size, offset, cap and all three tiers' sums.

Finally, the small hand-made example stays. It is a one-row, four-pixel patch with a row stride of 8, run through the dispatcher with and without SSE. It pins down the meaning of the three sums: 0, 100, 900 and 841 under a cap of 900, with the 1600 pixel capped and excluded from the inliers.